The silent-host test for the terminal link, where each of two waits must fail and the link is lost after the second, is flaky on loaded build machines. It requires both waits to finish within 50 ms of the wait budget, and one scheduling hiccup fails the run. We still need to catch a wait that overruns its deadline, such as a rounded-up socket timer, without false failures from a busy machine.

The test runs two exchanges against a host that never answers. For each one it checks that Transact returns -1, that the elapsed time is at least kWaitBudgetSeconds and under kWaitBudgetSeconds + 0.05, and that Lost() becomes true only after the second exchange. The 50 ms ceiling is there to catch a wait that ends on a coarse socket timer instead of its own deadline, which came to about 5.11 s. On a busy machine, though, either wait can be held up for reasons unrelated to the link, and then the test fails.

I want to keep the tight check's purpose without applying it to every sample. So I loosen the per-exchange ceiling to kWaitBudgetSeconds + 0.5, which still catches a wait that hangs badly. I also record the shortest of the two elapsed times using std::min, which needs the algorithm header, and after the loop I require that shortest one to be under kWaitBudgetSeconds + 0.05. A real overrun like the rounded-up timer would affect both waits, so the minimum still catches it, while one stalled wait no longer fails the test. The lower bound on each wait, the Lost() checks and the connection count stay as they are.